Every frame of a scene view is rendered into a separate image and then copied onto the canvas. That costs an extra buffer and a full copy each frame. Where the canvas allows it, the frame should be drawn straight into the canvas, within its clip. The pixels reported as changed should stay the same.

Today changedPixels always renders the frame into pending_ through renderSceneViewPart and records pendingPlace_. drawContent then takes that image if the place matches and copies it with drawImage at the offset of the part that lands on the context. If the place does not match, it renders afresh. The image is released at once so the next frame can reuse its pixels. So even when nothing special is needed, every frame goes through an intermediate image. I want changedPixels to ask the renderer to prepare the frame for the canvas itself whenever canvas is nonzero. It should fall back to the image only when that is refused. A boolean direct_ beside pending_ records which path was chosen, and the header comments need to say the prepared frame may be either kind.

In drawContent I compute the prepared check once and clear pendingPlace_ afterwards. When the frame is direct, I offset the context's clip boxes by -dx, -dy. I pass the context pointer, advanced to that offset, together with its bytesPerRow, and drawing stays inside the clip. The nullopt return must now treat a direct frame as present even though pending_ is empty. A place mismatch must still re-render through the image path. This relies on renderer prepare and drawPrepared, which still need a look. Tests should cover a direct draw that respects the clip and partly off-context offsets. They should also check that a canvas of 0 falls back to the image and that the changed boxes match.